A filled rectangle whose edges all lie on pixel boundaries except one, which sits half a pixel off the grid, should blend only the pixels along that one edge. Pixels inside should be fully opaque, and pixels just beyond the whole edges should stay untouched. This should hold for each of the four edges, and also when the rectangle is drawn through a horizontally mirroring transform. Nothing checks this combination today, so a rasterizer bug that leaks or drops coverage at an on-grid edge, or that appears only when mirrored, could go unnoticed.

The existing fill tests check a rectangle with fractional edges everywhere, and they check the non-antialiased mode. Neither isolates the case where only one edge is fractional. That case is where off-by-one errors in span or coverage accumulation tend to hide: an exact integer edge should give exactly 255 inside and exactly 0 outside, with no faint bleed into the neighbouring pixel. Mirroring with a negative x scale reverses edge winding and the direction in which spans are walked, so I want both orientations covered. I still need to look at the rasterizer to see whether anything there needs adjusting for this to pass.

I plan one table-driven test rather than eight separate ones. Each case is a rectangle spanning roughly 2 to 10 in x and 2 to 8 in y, with one edge moved by half a pixel, plus the coordinates of a pixel on that edge. For the mirrored run I set the transform Affine{-1, 0, 0, 1, 20, 0} on a 20-pixel-wide scene and read pixel 19 − x, so the same logical coordinates apply to both runs. A SCOPED_TRACE carrying the rectangle and the mirror flag makes any failure easy to identify.

The test checks the half-covered edge pixel against 128 with a tolerance of 2, which leaves room for rounding. It requires exactly 255 at an interior pixel, (6, 4). It requires exactly 0 at (1, 5), (10, 5), (5, 1) and (5, 8), which lie just beyond the left, right, top and bottom edges. Where an edge is moved inward, for example x1 at 9.5 or y1 at 7.5, those probe pixels still fall outside the shape, so the zero checks remain valid in every case.